Replaying a long release journal at startup is slow. Today every replayed record is indexed the moment it is applied, by ID, nonce and expiry, and a release that is put again under a known ID is first unindexed and then indexed again. Startup should get faster on large journals. The resulting table must be exactly what it is today: records still apply in file order, a consume or expire of an earlier release still lands, and a re-put release replaces the older one. The randomized index test must exercise this loading path too.

The release table used to be an unordered_map by ID beside a multiset of nonce pointers and the by_expiry index, and every Put paid for all of them. I am moving the table to entries from a pool, linked in insertion order, with flat pointer indexes, and adding a load mode that the replay wraps around applying records. Between BeginLoad and EndLoad, Put skips the ID lookup and the nonce insert. It appends a new entry and remembers its hash in pending_. The next Find or Erase, or EndLoad, indexes all of pending_ in one sweep. A known ID therefore gets a second entry, and the sweep has to drop the older one so the latest Put wins. That is the subtle part, and the randomized test has to reach it.

In ReleaseTableIndex.MatchesAScanOverRandomSequences I toggle loading about once every 41 steps. While loading I draw the operation from 0..64 instead of 0..99, so only the operations a replay uses come up, probably Put, SetState and Erase. During a load I call Find only about one step in six, so puts pile up, duplicates among them, before a Find forces the sweep. The Find check also compares `expires`, because that field shows which of two duplicate entries won, and nonce alone may not. The checks on size and NotConsumed run only outside a load, since pending duplicates inflate size_ until the sweep.

IndexesConsistent stays checked at every step. At the end of each seed I call EndLoad if a load is still open, then check consistency, the size, and that NonceTaken holds for every nonce in the model. That last check pins down the nonce index rebuilt after a load. A separate OpenStore test replays a 3004-record journal in file order.